The CAM sorting and direction choices are stored on the drawing as bare character codes, such as 'n', 'a', 'l' and 'c' for sorting and 'n', '2', '3' and 's' for direction. The CAM dialog tests compare against those literal characters. A reader can't tell that 'l' means sort by layer or that '3' means counterclockwise without looking up the dialog's code tables. The tests should say which option they expect by a readable name. They should follow the same shared definitions the dialog and the contour sorter use, so the meanings are written down in one place and can't quietly drift.

The CAM dialog test checks the fields on the drawing with literal characters. After OK it expects sorting to be 'l' and direction to be '3'. After Cancel, sorting must still be 'l'. When the generator isn't listed and there is no drawing, sorting falls back to 'n'. The letter-matching test also sets sorting to 'l' before the dialog opens. These characters are what the drawing stores and what the dialog's code tables map its radio buttons to, but nothing in the test says what they mean.

The dialog's tables and the contour-sort code are moving to named constants on VCamOptions: SortNone, SortAlpha, SortLayer, SortContour, DirectionNone, DirectionClockwise, DirectionCounterClockwise and DirectionSide. The dialog's SortingCodes and DirectionCodes arrays are rebuilt from them, and so is its reset in updateOptionsFromGenerator. The test should use the same names. I include core/vcamoptions.h and replace each character with its constant, so 'l' becomes SortLayer, '3' becomes DirectionCounterClockwise and 'n' becomes SortNone. The drawing fields stay plain chars, so the constants are used as chars and the assertions compare the same values as before. I'm not defining a separate local enum in the test. That would repeat the mapping in a second place and defeat the point of having one definition.

The behaviour the tests pin down doesn't change. OK writes the layer sorting and counterclockwise direction into the drawing. Cancel leaves the earlier sorting in place. The no-generator, no-drawing case resets sorting to none. The replacement has to be exact for every occurrence. It is easy to confuse 'n' as sort-none with 'n' as direction-none, since both share a character, so each use gets the constant of the matching kind. The other test suites (graphic defaults, contour-sort dispatch and equivalence) get the same treatment, so the whole test tree reads the names consistently.